The export test named for fifteen names still strips SLGenDigitalID from the library's exports before comparing, so it checks only fourteen. Digital ID generation is now exported, so the test should require all fifteen names exactly and fail if SLGenDigitalID goes missing.

Right now ExportsExactlyTheFifteenNames copies the collected export names into withoutGen and erases SLGenDigitalID. It then compares that copy against a set of fourteen names. The erase is a no-op when the symbol is absent, so the test passes whether or not the library exports it. The comment says the name would join the list once digital ID generation landed. It has landed, so the placeholder now hides a real regression.

I'll add SLGenDigitalID to the expected set, which brings it to fifteen and matches the test's name. I'll drop the copy-and-erase step and compare names directly with EXPECT_EQ. An unexpected extra export and a missing SLGenDigitalID should both fail the test. I considered a separate presence check for SLGenDigitalID and rejected it, because one exact set comparison is clearer and covers both cases. The dlsym check that SLEncryptDone and SLDecryptDone resolve to one function stays as it is.